The accessibility test for the bingo cards works out each square's row and column with its own inline arithmetic over the cell index. That arithmetic repeats, by hand, the square layout that the other screen tests already share. If the layout changes, the test can drift from the game without anyone noticing. I want the test to get each square's place from the same shared source as the rest of the suite. The test file should also lose its stale includes and its over-long header comment.

Today the loop over indices 1 to 50 folds each index into a cell with (index − 1) % 24. It then computes a zero-based column and row by branching on cell < 10 and cell < 14, because the N column skips the free space. For index > 48 it forces both to 2. It adds one when it builds the ", row R, column C" suffix. This is a second copy of the down-the-columns layout, and nothing ties it to the copy the keyboard tests use. I will ask the shared placeOfSquare for the Place of square(...) instead. That Place is already one-based, so I drop the +1. placeOfSquare returns an optional, so I dereference it, and every index in range has to resolve.

The free space is the edge case. Indices 49 and 50, one per card, both have to map to square 49, which should come back as row 3, column 3. The expected names still have to read "Free space" there and the called number everywhere else. I can drop <QApplication> and <string>, probably because the screen-game header brings them in, but I should confirm std::string and std::to_string still compile. The sibling test files get the same include cleanup, and the keyboard test can move to passing Place around. The existing name and daub expectations per square stay the check.